The options window reopens at whatever place and size were last stored. If that place came from a larger screen or a smaller display scale, or from a monitor that is no longer attached, the window can come up partly off the screen or taller than the screen's usable area. Then the title bar or the bottom of the window cannot be reached. At start-up the window should appear inside the available area of the screen that shows most of it, made smaller only as far as needed and never below its minimum size. A stored place that already fits should be left exactly as it is.

Right now Form_Load reads FrmOptPos, builds a default string from design::kFormTop, DefWidth and DesignHeight, and passes the stored value to SavedPlacement. Whatever rectangle comes back is used as the window's place, in twips. Nothing checks it against the screens that exist now, so a place saved on a bigger or differently scaled monitor is applied as it is. There is already a test for a place no screen shows at all, which falls back to the default. A place that is only partly visible, or taller than the available area, is not handled.

I'll add a local helper that works in pixels. It converts the stored twips rectangle with TwipsToPixels. It picks the screen whose availableGeometry overlaps it by the largest area, falling back to the primary screen if none overlaps, and returns the stored value unchanged if there is no screen at all. The moving and shrinking itself goes in a shared platform::FitToScreen in a new platform/WindowPlacement header. That function takes the rectangle, the available area, a minimum size of DefWidth by MinHeight, and the frame margins, and it can be tested apart from any widget. The frame is the hard part. The window manager's decorations are unknown until the window is first shown, so I'll estimate them from the style: PM_TitleBarHeight for the top and PM_MdiSubWindowFrameWidth for the other sides. If the fitted rectangle equals the input I return the original twips rather than a converted one, so a place that already fits doesn't drift through twips→pixels→twips rounding. Only a real adjustment is converted back with PixelsToTwips.

Edge cases: with no overlap the primary screen is the target. The minimum size wins over the screen height, so the window never goes below MinHeight. The saved place that the progress window is centred over now uses the adjusted rectangle too.

On tests: the existing restart test saved a width of 12000 twips, which would trip the fit at the test's screen size. It probably needs a smaller width such as 9600, so that the value survives a restart unchanged and reopens at 640 pixels wide. A new test should store a place near the bottom-right corner that is taller than the available area. The window should then lie inside that area, keep a width of 634, reach at least its minimum height and stay shorter than the screen.